When a WAV file can't be played, the refusal should say what the sound actually is. Compressed sound such as MS ADPCM, or samples like 12-bit, should be named in the message so the user knows what to convert the file to.

In `WaveStream::open`, one combined condition covers both cases: `bits % 8 != 0 || blockAlign != channels * bits / 8`. Either way it returns "unsupported channel layout". An MS ADPCM file has a bit depth that is not a multiple of 8, and a 12-bit PCM file fails the `bits % 8` part. So both probably end up with that message, which sends the user looking at channels when the real problem is the encoding. I will check whether any earlier branch already rejects non-PCM tags.

I'll add a test first that pins this down. It opens the existing `adpcm.wav`, `ext.wav` and `12.wav` fixtures and expects exact message text. Both ADPCM files should get the compressed-sound (MS ADPCM) message. `ext.wav` should match too, which probably means the extensible subformat is already resolved into `tag`. `12.wav` should get "unsupported sample format (12-bit samples)".

For the fix, I'll give each cause its own check instead of keeping one combined check. Any tag other than PCM or float is refused first. Known codecs (MS ADPCM, IMA ADPCM, A-law, µ-law) are named, and unknown tags report their number. After that, bit depth and block alignment get separate checks. Because the messages are now built at runtime, the `unsupported` lambda has to take a `std::string`.